Element accessors on the mesh object are too slow in tight loops. Fetching a polygon by index, the polygons around a vertex, or a vertex position, and asking a polygon for its outlines and vertex list, each costs a full out-of-line call. Reading a position also goes through the general per-vertex view even when the position map is a plain array of vectors. Code that walks every vertex or polygon pays this per element. These lookups should cost about as much as direct array access, with no change in results, including out-of-range indices and a missing position map.

Today GetPolygon, GetVertexPolygons and GetVertexPosition live in the source file, as do MeshVertexPolygonLists::operator[] and MeshPolygon's outline and vertex accessors. Callers in other translation units cannot inline them, even though most are a bounds check and a pointer offset. GetVertexPosition also reads map 0 through the slot view, which is general but heavy for the common case of one tightly packed Vector per vertex.

I'll move the trivial bodies into the class definitions unchanged. Inlining the whole position read would pull the slot-view path into the header, so I'll split it instead. MeshMap gets a small inline check that hands back a raw pointer into the slot array. It does so only when the map has no sparse index, does not allow disjoint blocks, and has a data type whose size and stride both equal the requested size, with the vertex in range. Otherwise it returns null. GetVertexPosition takes that fast path and otherwise falls back to the existing body, kept out of line under a private name. A missing map 0 or an out-of-range vertex gives null and goes to the fallback, which already handles those cases. So the zero-vector result should stay as before, though I'll confirm the fallback covers out-of-range vertices.

Inlining MeshPolygon's accessors means they dereference the NgonBlock that GetBlock returns, in the header. So the NgonBlock definition moves there too, and the header needs <cstring> for the memcpy that reads the block pointer. Tests should compare positions from a plain map against sparse or disjoint maps, and cover a mesh without map 0 and indices just outside both ends. They should also pin down outline counts, starts and vertex counts for triangles, quads and n-gons with holes.